Sheet editing has three faults. Reading a cell's value can read freed memory. Writing NaN or infinity into an ordinary cell is accepted and stores text that is not a number. A whole-number cell refuses -2147483648, though it is a valid 32-bit integer. Each should behave correctly and be documented.

In Sheet::value, the text comes from SheetCells::parse(bytes_).at(c.column, c.row). The parsed SheetCells is a temporary, so it dies at the end of that statement. The string_view it returns then probably points into freed storage when parse_c_int or parse_c_double reads it. My fix is to keep the parsed cells in a named local for the rest of the function. That beats copying the text into a std::string, because the view is all the parsers need. Sheet::set has two separate gaps. A non-integer cell accepts NaN or infinity and writes whatever shortest_text makes of it. A whole-number cell rejects non-finite values only by accident, through the trunc and fabs test. That same fabs(value) <= 2147483647.0 test also wrongly turns away -2147483648.

So I check std::isfinite first, for every cell, and throw std::invalid_argument with the cell name, sheet name and value. Then I replace fabs with explicit bounds from -2147483648.0 to 2147483647.0. The comment on set in the header has to say the value must be finite and a whole number of 32 bits. Tests should pin down several things. value reads a cell correctly, ideally under a sanitizer. NaN and both infinities throw for both kinds of cell. -2147483648 is accepted. -2147483649 and 2147483648 are refused.